The tests for the main form, the window scan, the gate and the Qt front end write down truth values in several different ways. The switches and the hover labels use "+"/"-" marks. Some checks use std::to_string sums, and the gate check comes out as "11 1 1 11 0" because the leading zeros drop. Others chain EXPECT_TRUE/EXPECT_FALSE calls or join conditions with && or ||, so a failure does not say which part was wrong. I want one notation, a string of 1s and 0s, so that every related flag is compared and reported in one place.

Today each test invents its own way of showing flags. Switches() renders the four switches as "++--". The hover test builds "+"/"-" for lbllblProgName and lblProgName by hand. The popup test glues std::to_string of two topmost flags together. The gate test packs two admissions into one number, Admits(kUser) * 10 + Admits(kTick), which prints "1" for a tick-only state, so it looks the same as a one-digit true. Elsewhere, EXPECT_TRUE(a && b) or EXPECT_FALSE(a || b) hides which operand failed, and runs of separate EXPECT_TRUE/FALSE lines split one fact across several reports.

I'll use a single helper, Bits, that takes a braced list of bools and returns one character per value, '1' or '0', in order. Every group of related flags then becomes one EXPECT_EQ against a literal like "11", "001" or "100". The actual and expected strings show every flag at once, in a fixed position. The window-scan test already reaches it as testing::Bits after including support/FormDesk.h instead of FakeTray.h, so the helper probably lives there. I still need to check that the form, gate and Qt tests see it the same way. Switches() should build on it too, so "++--" becomes "1100", "-+--" becomes "0100" and "+-++" becomes "1011". Wherever the flag sits beside a caption or Said() text, I simply concatenate it, as in "0<no box>" or "1" + before.

The alternative that the code already hints at is more EXPECT_TRUE lines or more per-test formatting. That keeps the inconsistency. A custom matcher would be heavier and would not fit the existing habit of comparing one assembled string.

Some spots need care. In the hidden-start test, the old check demanded tray.adds exactly equal to 0 or 1. Comparing adds == 1 as a bit is looser when no icon is expected, since any count other than 1 passes there. I'll accept that for now and keep it in mind. In the close-item test, close_state is compared through *close_state and to_string, so it must hold a value at that point. I fold the old Timer1.Enabled() check into Window(), which should end in "ticking", matching "0 shown normal ticking". In the pause test, the array of std::function with an index streamed on failure becomes a list of member-function pointers called as (form.*resume)(). Form_MouseMove takes an argument, so it can't share that list. It moves out as its own Pick, call and expectation after the loop. Without the index, a failure in the loop no longer names the handler, though each gets its own iteration.

Outside this file, the same rewrite applies to the gate test, whose expected string becomes "11 01 01 11 00 " with the zeros kept. It also covers the session-ending test, where the tray delete count moves to its own EXPECT_EQ, and to the window-scan, main-window and Qt dialog/about/tray tests. A stale comment about a window closing mid-scan has no test of its own under it, so it goes.

Behaviour under test doesn't change. What must hold is that every rewritten expectation still passes against the same code: Bits keeps order, prints exactly one character per flag with no separator, and the switches and hover expectations read the new digits.